Whether a frequency falls on a band row is worked out in several places, and each one repeats the same rule: lower bound inclusive, upper bound inclusive or exclusive depending on the row. The radio-sim tour test keeps its own helper for this, and so do the row lookup and the band-plan note test. The tests and the lookup should share the single rule that the row itself defines, so they can never disagree.

The tour test has a file-local `onRow` helper. It checks `frequency >= row.lowerBound` and then either `<=` or `<` against `upperBound`, depending on `upperInclusive`. `rowHolding` builds the same rule inline in its `find_if` lambda. If one copy changes, for example how an inclusive upper bound is treated, the tour test could still pass against a rule the product no longer uses. I want `BandRow` to own the membership check as `holds(double)`. The tour test would then call `bandRows[row].holds(...)` in `visitsEveryBandRow`, in the `on160` lambda, and in the "no row" check, and `onRow` goes away. I could keep `onRow` and have it call `holds`, but a wrapper adds nothing and leaves two names for one idea.

Other code has to follow. `BandRow` in the band-rows header needs `holds`, with the same comparisons `onRow` has today. `rowHolding` should call it. The band-plan note test should test a window by checking that the row holds the window's lowest and highest frequency. For an exclusive note bound, that frequency is the next double inward, from `std::nextafter`. That test's fixture and `mhz` helper probably move into a shared note fixture header. The tour tests themselves should keep behaving as they do now: every row is visited, 160 m is visited in mode 3, VFO B is used, and some stop lands on no row. Those checks now pin `holds` to the rule `onRow` used to apply.